Opening a file in replace mode writes through a temporary file that is created with fixed 0644 rights, so once the write finishes the file has lost its original permissions. The replaced file should keep the rights it had, for example owner-only read/write.

Today CFile::Open in Mode::Replace unlinks any leftover temporary beside the target and then opens a fresh one with mode 0644. When Close renames it over the target, the target ends up 0644 (or whatever the umask leaves) no matter what it was before. A private file therefore becomes readable by others. The fix is to stat the target before creating the temporary and, when it is a regular file, fchmod the new descriptor to the old st_mode & 07777. Tightening the open mode would not work, because it cannot carry arbitrary bits and the umask still applies. A missing target keeps the 0644 default. A target we cannot write should not be silently replaced either, so if access(W_OK) fails, Open returns false and leaves the file alone. That matches what an in-place write would do.

The test sets the file to owner_read|owner_write, then replaces its contents. It checks the new contents and that the permissions are exactly those two bits afterwards.